Several test files each define a small file-local helper under a generic name: the prefix coder and RLE coder tests both have `Compressed`, and other suites have `Units`, `TextOf`, `MatrixText` and an `OracleCase`/`kCases` pair. When test sources are compiled together in one translation unit, these names clash, and the SDL input test's unqualified `testing::Test` can become ambiguous. The test sources should build together without collisions, while each test keeps checking exactly what it checks now. That lets the suites share a combined build without per-file exceptions.

In the prefix coder tests, a helper named `Compressed` takes a `Bytes` input and sizes an output buffer with `ShannonFanoCompressBound`. It fills that buffer with 0xFF so that the unused bits of the last byte must come out zero, then calls `ShannonFanoCompress`. Nearly every test in the file goes through it: the bit-for-bit stream check, the empty-input check, the round trips, the plain-versus-BMI2 comparison, in-place decoding, and step-wise decoding. The RLE coder tests have their own `Compressed` built on `RleCompressBound` and `RleCompress`, with the same signature.

These helpers live in anonymous namespaces, so as long as each test file is its own translation unit they never meet. The trouble comes when sources are merged into one translation unit, probably through a unity or jumbo build. The anonymous namespaces then fold into a single one, and two `Compressed(const Bytes&)` definitions become a redefinition error. The same thing happens with `Units`, `TextOf`, `MatrixText`, `OracleCase` and `kCases` in the other suites. The SDL input test shows the second effect of merging: it sits in a file where `qob::testing` is probably in scope, so its unqualified `testing::Test` can resolve to the wrong namespace.

I could wrap each file in its own named namespace, or exclude the clashing files from the combined build. A named namespace per file would mean re-scoping every test and fixture and touching far more than the clash needs. Exclusions would hide the problem and need upkeep as files come and go. Giving each colliding helper a name that says which coder or subsystem it serves is the smallest fix. It also reads better: `PrefixCompressed` next to `ShannonFanoUncompress` makes clear which coder made the stream. In the same spirit, `RleCompressed`, `RegistryUnits`, `SdlTextOf`, `VmMatrixText`, `GnuAsCase` and `kGnuAsCases` take over in the other files, and the SDL fixture's base is written fully qualified as `::testing::Test`.

The helper's body stays exactly as it is. It keeps the 0xFF fill, the bound-sized buffer and its result check. Only the name and every call site change, including the one in the loop that flips `coder_internal::useBmi2` and the ones in the in-place tests that pass the stream to `PlaceAtEnd`. Any call I miss is a compile error rather than a silent change, since no other `Compressed` will remain for it to bind to. I also need to check that the new names don't collide with anything else that ends up in the same merged translation unit, such as a shared test header.

Other names that appear in more than one file still need a look, because only the ones that actually clash are being renamed here. `Alternating`, `Inner`, `PlaceAtEnd` and `SharedBuffer` in this file, and `Query`, `Value`, `Button` and `KeyRecorder` elsewhere, may or may not be unique across the project. If any of them repeat, the combined build will fail on them next, and the same kind of rename would fix them.

No new test is called for, because nothing about behavior changes. What pins this down is that the test sources compile together in one unit, and that every existing expectation still holds unchanged. That includes the packed-bit streams in `WritesTheStreamBitForBit`, the empty input giving an empty stream, and plain and BMI2 loops producing identical streams.